The serial link's two frame readers each carry their own hand-written loop for cutting UECP frames (0xFE … 0xFF) and DXA frames (0xFF … 0xFF), with their own length limits. The network links now cut frames from one shared framing definition, so the serial link is the odd one out, and the rules can drift apart. The serial readers should cut frames by that same shared definition, with their limits taken from it, and behave as they do today. In particular, a read that gives up on a silent line must still forget the frame it had begun.

Today ReadUECPFrame hunts byte by byte for 0xFE, skips any further leading 0xFE, and stores bytes until a 0xFF or until count reaches kSioUecpMax. ReadDxaFrame does the same for 0xFF, swallowing one repeated 0xFF after the start. When NextByte gives -1 after a second of silence or a wake, both hand back what they have with -1. All of their state lives on the stack, so every call starts hunting afresh. The two limits are literal constants, 765 and 250, that nothing ties to the framing the network side uses.

I want both readers to use FrameCutter objects built from kUecpSerialFraming and kDxaSerialFraming, and I want kSioUecpMax and kSioDxaMax taken from those policies' maxLength. Then callers that size their buffers by these constants stay right. One shared helper, ReadFrame, feeds the cutter from NextByte. When Feed reports a complete frame, the helper copies Frame() out and returns 0. I considered keeping the loops and only borrowing the constants, but then the cutting rules themselves would still be duplicated, which is the actual problem.

The catch is that the cutters become members, so their state outlives a call. That is a real change from the stack-local loops. If bytes stop in mid-frame, the helper has to copy out what InFrame holds, as the old code did, and then Reset the cutter. Otherwise the next read would glue the stale tail onto the next frame. The same goes for CloseLocked: both cutters must be reset there, and the header says on open too. A cutter that never started a frame leaves n at 0. The serial policies are meant to hand out over-long frames as they stand, so nothing should be dropped. Still, I'll expose GetDroppedCount from the cutters' Overflows so a drop would show. The header comments need updating to say a reader that gives up forgets the frame it had begun.

A test should send a partial frame, 0x00 0xFE 0x01, and expect -1 with 0xFE 0x01 handed back. It then sends the stale tail and two more frames, one of them with a doubled 0xFE start, and each of the next two reads should return exactly one clean frame.